The command-line tool can put files on the handheld and fetch single files, but it has no way to back up a whole folder to the handheld or restore it back. Users want backup and restore commands that send every regular file of a local directory. The tool's own unfinished download files must not be swept up, and failures should say which file was at fault.

Today the put command checks its local files with a private CheckLocalFiles in the link commands file. That function tests readability with access, stats each file, rejects anything that is not a regular file, and sums the sizes into one total. A backup of many files needs more than the total. It needs each file's size, so the progress label and FileBeingSent can work out which file a stop happened in. So I am moving the check into the local I/O helpers as CheckReadableFiles, which returns per-file sizes. RunPut then sums them with std::accumulate, and the "is no regular file" messages stay as they are.

Backup also needs the list of files in a directory, so I am adding RegularFilesIn. It uses opendir/readdir and calls stat (not lstat), so links are followed. It keeps only regular files, which drops "." and "..". It also drops names that IsStagingName recognises as our ".tessalink-…-….part" stage files, so a half-written download never gets backed up. The names are sorted in byte order so runs are repeatable. Tests should cover: a failing opendir reporting the directory and errno, symlinked files being kept, subdirectories and stage files being skipped, and the order of the result. RunBackup and RunRestore are wired into the command map in the link commands file.